The category panel tests check that the tree widget mirrors the category rows model in more than one way. The first test compares every cell, but with a hard-coded five columns. The reload test repeats the same loop with the model's column count. After a live update and removal, the first test only checks one renamed cell and the row count, so stale or misplaced cells could go unnoticed. I want one consistent check that the view shows exactly the model, row by row and cell by cell, and I want it applied after each of these changes.

Right now the ShowsTheModelsRowsCellsAndTotal test asserts that topLevelItemCount equals rows.rowCount(). It then loops over rows and five literal columns, comparing each item's text with rows.row(row).text(column) and streaming row and column on failure. ReloadInOneBatchRewritesRowsAndDropsTheSelection has almost the same loop, but it uses rows.columnCount() and gives no row/column context. The update-and-removal section of the first test is much weaker. After putItem renames K12 it checks only column 1 of that row. After removeItem("K13") it checks only the row count and the total label. A view that moved a row wrongly, or left an old cell text behind after the row-by-row update path, would still pass.

I'll pull the comparison into a small helper in the anonymous section next to fillPayout and rowCentre. It will take the panel and the rows, ASSERT the row count, then EXPECT equality on every cell with the row,column message. It iterates rows.columnCount() instead of a literal 5, so it holds for whatever columns the model has. The first test still asserts columnCount() == 5 separately, so that check on the widget is not lost. Because ASSERT_EQ inside a void helper only returns from the helper, a count mismatch skips the cell loop but lets the caller continue. That is fine here: topLevelItem(row) is never reached with a bad index, and the later expectations index rows that should exist.

I'll call the helper at three points: after the initial fill, after the reload batch, and after the put/remove pair outside a batch. The separate K12 column-1 check can go. The full comparison after the removal covers the renamed cell as long as the model holds the new text, and it also checks every other cell, which is stronger. It does mean the rename is verified only after the removal rather than in between. I accept that, since both steps go through the same per-row path. The total-label check stays. So do the spot checks on specific cells and spanning, which record intent, such as the inserted group child and the "120" after reload, that the generic comparison does not spell out.

No production code changes. What these tests should pin down is that after a fill, a batched reload, and unbatched updates and removals, the widget's row count and every cell text equal the model's.